The panel art module only produces an uncompressed 32-bit TGA byte stream, so the number texture cannot be written as a DDS and each caller has to handle file writing on its own. Painted textures should go through the shared image writers.

Today the header declares EncodeTga32, which turns the painted ARGB texels into a raw TGA byte stream. The body sets an 18-byte header with a top-left origin and 8 alpha bits, then writes the pixels as B, G, R, A. The worldgen tool already has image writers, EncodeTga and EncodeDds, that take an Image. So I'd rather have panel art hand back an Image and let those writers pick the format. Keeping a second, private TGA encoder would only duplicate them. I'll declare ArgbImage in the header, which means including image_write.h. It unpacks each texel into R, G, B, A and calls Image::Set per pixel, in row-major order with a top-left origin. Then a writer can emit INST_PNL.tga via EncodeTga and number.dds via EncodeDds.

The test that writes INST_PNL.tga and loads it through the texture manager has to switch to EncodeTga(ArgbImage(...)). It should still pin down that the panel texture loads. Channel order is the risky spot: red comes from bits 16–23, green from bits 8–15, blue from the low byte, and alpha from the top byte. A test that round-trips one known texel through ArgbImage and checks those four values would catch a swap.